The calculator screens have "copy screen to clipboard" and "print" buttons, but nothing lets a screen put a picture on the clipboard or run a print job. Today the only path would be calling Qt directly from the screens. That skips the seam that tests script, so these features can't be tested without a real clipboard or printer. Screens should be able to copy a captured picture and print a single page through the shared UI services, and tests should be able to check exactly what was copied or printed.

The UiServices interface already covers beeps, message boxes, file dialogs and opening documents. QtUiServices implements it with the real desktop, and a scripted implementation records calls for tests. The clipboard and printing are not part of it yet. So I add two virtuals to the interface. The first copies a QImage to the clipboard. The second shows the print dialog and then draws one page through a callback that gets a QPaintDevice and a landscape flag. It returns false when the user cancels. A callback is better than handing over a finished image: the Qt side can paint straight onto a high-resolution QPrinter, and the test side can paint onto a QImage sized to the scripted page. The Qt header only needs the two override declarations.

Every implementer must follow. That includes QtUiServices (the clipboard, and QPrintDialog plus QPrinter, reading landscape from the page layout), the scripted services and BatchServices, which does nothing. The scripted version takes page sizes in order. An empty size means cancel, and a width greater than the height means landscape. It fails the test on a dialog nobody expected, or on a queued one that never opened. Tests should pin down the clipboard picture's size and contents, and that a cancelled print prints nothing.